Drawing a dense solid, such as a 120 × 120 sphere, costs far too much per frame. ffDrawTriangles lights and sends every vertex of the mesh and every triangle, even though most of that sphere's triangles are far smaller than a pixel. They cover no pixel centre and make no fragment, so the lighting and upload work on them is wasted. I want solids like this to draw faster, and the picture must come out identical to the pixel. Scenes that draw many small, finely tessellated solids each frame should no longer be slowed by triangles that never reach the screen.

Today ffDrawTriangles runs makeVertex over all vertexCount positions and then copies every index into frame.indices, offset by the base vertex. makeVertex does the whole per-vertex job. It computes the eye-space position through the model-view matrix and the clip-space position through clipMatrix, and it does the lighting. A sphere tessellated at 120 slices and 120 stacks therefore pays full lighting for thousands of vertices, and most of its triangles shrink to well under a pixel once they are on screen. Those triangles produce nothing at all, because a triangle with no pixel centre inside it gets no fragment.

My plan is to find those triangles before any lighting happens and drop them. That means computing clip-space coordinates first, for every vertex. I then map them to window coordinates using the viewport's origin and half-extents, and test each triangle's bounding box. If along either axis the box holds no pixel centre, the triangle is dropped. Pixel centres sit at n + 0.5, so the test on a range is whether floor(max − 0.5) < ceil(min − 0.5). Only vertices used by a surviving triangle get passed to makeVertex. A per-call `sent` table maps each source vertex to its place in frame.vertices, so a shared vertex is still lit once and reused. Because the clip position is already known, I'll pass it into makeVertex rather than have it transform the point a second time. ffVertex then has to compute the clip position itself too. That part is mechanical.

I'm choosing a bounding-box test over a precise edge-function test on purpose. The box is conservative: a triangle whose box contains a centre may still miss it, but in that case we only draw what we would have drawn anyway. It never throws away a triangle that could make a fragment. Real rasterisers snap vertices to a subpixel grid, so I widen the box by a margin of 0.125 pixel. That is more than any snapping I expect, which keeps the output pixel-identical. An exact coverage test would have to reproduce each GPU's snapping and fill rules, and getting that wrong would change pixels.

There are edge cases. A vertex with clip w ≤ 0 lies behind the eye, and its window position means nothing. I store NaN there, and any triangle touching such a vertex is kept so the clipper can cut it. I reach the NaN check before any min/max, so a NaN never reaches the comparisons. The loop steps by three while t + 2 < indexCount, so a trailing partial triangle is ignored rather than read past the end. batch.indexCount grows only by what is actually sent. The scratch vectors are static, so once they have grown, nothing is allocated per call. `sent` is reset for every call with assign.

This pairs naturally with caching the tessellated meshes in the GLUT layer, so that a solid drawn every frame is no longer re-tessellated. I also want to look at where the per-frame glGetError happens. Calling it right away probably stalls the page on the GPU process, and deferring it to the next frame would avoid that.

Tests should pin down three things. First, a dense sphere renders to exactly the same pixels as it did before, at several sizes including one pixel or smaller. Second, far fewer vertices reach the frame when a small dense sphere is drawn. Third, triangles that straddle the near plane or have a corner behind the eye are still kept. It is also worth checking a sliver triangle whose widened box just touches a pixel centre, and the case where a vertex is shared between a dropped triangle and a kept one.